The registry's writers serialize on a lock file next to the registry. That file is created world-readable, and an exclusive lock can be taken through a descriptor opened only for reading. So a user who may only read the registry can open the lock file, lock it, and keep every writer waiting for as long as they like. The lock should be one that only the writing user can open, so that read access to the registry never lets anyone hold up its writers. Writers must still exclude each other as they do now.

Today `WriterLock` opens `path + ".lock"` with `O_RDWR | O_CREAT` and mode 0644, then loops on `flock(LOCK_EX)`, retrying on EINTR. Mode 0644 lets any user open the file for reading, and `flock` does not care how the descriptor was opened. The file may also already exist, left there by someone else with any owner or mode. The cause is the lock file's ownership and mode, not the locking call, so changing the flags in the open here would not fix it.

The project is gaining a shared helper set in `platform/own_files` for exactly this. The service table's lock is moving to it as well. I'll replace the open and `flock` pair with `own_files::lockOwnLockFile(lockPath)`. As far as I can tell, it makes sure the lock is a 0600 plain file of the effective user, putting a fresh one in place by rename when it isn't, and then locks it. I still need to check that it keeps the EINTR retry that this class does today. Failures get simpler: any negative fd becomes `errorFromErrno(errno, lockPath.c_str())`. A failing lock, which used to be reported without a path, now names the lock file too. The destructor still closes `fd_` when it is valid.

The local `writeAll` duplicates the one in `own_files`. I'll delete it and call `own_files::writeAll` in `replaceFile`, which is otherwise unchanged. `<sys/file.h>` is no longer needed here. Tests should cover these cases: two writers still run one after the other. A stale 0644 lock file, or one owned by another user, is replaced by a 0600 file of the writer. A reader of the registry cannot open the lock file. An error creating the lock file names its path.